An auto-sized, unrotated label with a caption of two or more lines is made exactly lines × font height tall. The drawing, though, lays the lines out at the font's own line pitch, which includes leading and fractions of a pixel. The last line's descenders can therefore be clipped. Multi-line captions should get the height their drawn text actually needs, never less than before. A one-line caption should keep the plain font height.

Today AdjustBounds sets the auto-size height to int(lines.size()) * h, and Paint builds its text rect from the same product. The text is drawn with the font's own layout, where each line advances by the real line pitch. With several lines the extra per line adds up, so the bottom line sits lower than the box allows and its descenders get cut. The fix on the label side is one helper, used by both AdjustBounds and Paint so they agree. For one line it keeps lines × height. For more lines it measures the joined caption with CalcTextRect using the same flags as the drawing and takes the larger of that and lines × height, so a label never shrinks.

The tests here must stop pinning lines × fm.height(). NewLabelSizesToItsCaption should compare the height with a local measure that lays the joined lines out in a bounding rect, using the same one-line special case. It should also assert the height is at least lines × height, so the old floor still holds. And it should check that CaptionLines splits each caption into the expected count, since the expected height now comes from that split. RotatedLabelShowsOnlyTheFirstLine, where angle 0 shows both lines, should expect the measured height of those two lines instead of twice the font height. The width check stays as it is.